The CLI test fixture writes two stereo files. stereo.wav is two channels of a plain test pattern, and tones.wav is two channels of sine tones. Only the tones file is used to check real spectral content, and stereo.wav does nothing that tones.wav could not do. Having both clutters the fixture, its header comment and the expected listing of the folder. The fixture should have a single stereo file, stereo.wav, holding the two known tones. Every stereo case, both the peak check and the out-of-range channel error, should run against it, and all of them should still pass.

Today the parameterised Cli test fills a temporary folder before each run. It writes short, long, tiny and exact mono files. It writes stereo.wav as a two-channel RIFF whose data is sampleBytes(pattern(5000)), so 5000 interleaved samples, or 2500 frames. It also writes tones.wav from two sines of 2500 samples each, interleaved. Channel 1 is a tone on bin 20 of a 512-point transform at amplitude 16000. Channel 2 is half as strong, on bin 10. Two Run cases use stereo content. The peaks case with --channel 2 --size 512 --count 1 reads tones.wav and expects "\n1,10,". The --channel 3 error case reads stereo.wav and expects "channel 3 is not one of its 2 channels".

The duplication exists only because one case needed known frequency content and another only needed any two-channel file. The tones file already meets both needs, since it also has exactly two channels. I will drop the pattern-based stereo file and write the interleaved tones under the name stereo.wav instead. The alternative is to keep stereo.wav as the pattern and point the channel-3 case at tones.wav. Either way works. Keeping the name stereo.wav reads better in error messages and says what the file is for, so the tones take that name.

Edge cases to check: the channel-3 error message names the file and says "its 2 channels", and the tones file still has two channels, so that expectation holds as written. The frame count is the same as before, 2500 frames, because each sine has 2500 samples and the old pattern had 5000 interleaved samples. Any duration-dependent output for stereo.wav therefore probably does not move. The peaks case only changes the file name in its arguments. Its expected output "\n1,10," stays the same because the data is identical. I still need to search the instantiation list for any other case that uses stereo.wav or tones.wav and depends on the old pattern values. If one exists, it would need a new expectation.

Other parts of the test have to follow. The comment above the test lists the folder contents; it should now describe stereo.wav as 2500 frames and no longer mention tones.wav. The final check that nothing was written compares namesIn against a sorted list of names, and that list must lose "tones.wav". Otherwise every parameter would fail, because the folder no longer holds that file.

The tests still need to pin down three things. The peak on channel 2 is bin 10, which proves the channel selection picks the weaker, lower tone rather than channel 1's bin 20. Asking for channel 3 of a two-channel file exits with 64 and gives the exact message. The folder listing after each run equals exactly the files written, so no command leaves a stray or temporary file behind.